The tool bar header wraps the declarations of addButton and makeButton more tightly than the code around them now does. Neighbouring sources are already formatted to a wider line limit. Rewrap these declarations to match, so the code reads consistently and the formatter leaves it alone, with no change in behaviour.

In the tool bar class's header, the addButton declaration splits its five parameters over three lines. makeButton puts the glyph parameter alone on its own line. Both follow a narrower line limit than the one other files in the project now use: the word search form, the preview form and the numeric edit are being rewrapped in the same way, with calls and expressions that fit joined onto one line. Running the formatter over this header would rewrap these two declarations, so the header is out of step with the rest of the code.

Here, addButton's parameters move onto two lines, and makeButton's glyph joins the caption and hint line. The size and glyphSize defaults stay on their own lines. Only whitespace changes. Names, types and default arguments stay the same, so callers are unaffected and no test is needed beyond a clean build. It is probably also worth checking that the formatter reports nothing left to change in this file.